The same ASCII check is written out privately in more than one place. One is the normalisation file that folds accents and lowercases text, another is the string-distance code. The copies can drift apart. The check should exist once, as a shared utility in the Unicode helpers, and every caller should use it without any change in behaviour.

At the moment this file keeps its own `est_ascii` in an anonymous namespace. It uses `std::all_of` to test that every byte is below 0x80. `nfd_minuscules_sans_accents` calls it to take its fast path: for plain ASCII words it lowercases A–Z byte by byte and returns without decomposing. The distance code holds a copy of the same predicate. A shared inline `unicode::est_ascii` with the same 0x80 bound is going into the utf8 header, so the private copy here is redundant and I can delete it.

I'll call `unicode::est_ascii` with the full qualification. That makes it obvious the helper comes from the shared header and keeps it from clashing with any local name. The file probably includes the utf8 header already, since it works with UTF-8, but I still need to check that. Once the helper is gone, `<algorithm>` may no longer be used in this file. The behaviour must stay identical, including for the empty string, which both versions treat as ASCII. The existing normalisation tests for ASCII words, accented words and mixed-case words should pass unchanged.